The documented sync guarantees leave gaps. If the central database moves a row away and back after the branch last took its log, the outcome depends on arrival order, and the branch's earlier writes to that row can still apply. Entry contents at packet time are also undefined. Both should be pinned down.

The comment lists the promises replication keeps. Today it covers a central move away and back only when the branch took it before sending its own move. It says nothing when the branch has not yet taken the round trip, and nothing about branch writes to the moved row made before the branch took the move. In those cases a stale write lands on whatever row now holds the key. I am restating the rule: the move-away-and-back case covers anything after the branch's last log take, in either order of arrival. Branch writes to the moved row made before it took that move write nothing. I am also adding that an entry carries the row as the sender holds it when the packet is made, not when it was logged.

The conflict code probably needs changes in other files to honour this. It has to key on the branch's last log take rather than the order packets meet, and packet building has to read current row state. Tests should run the round trip arriving both before and after the branch's move. They should also check that a branch write made before taking the move is dropped, and that a row edited after logging but before packing is sent in its edited form.